Under ThreadSanitizer, messages posted or sent to a window owned by another thread produce data-race reports between the thread that builds the event and the thread that handles it. These look like false alarms that bury real races, so cross-thread posting should run without such reports.

Today postEventTo takes an event from its caller and the cross-thread branch of MessageWindow::Send allocates one and fills it in on the calling thread, and both hand it straight to QCoreApplication::postEvent. The owning thread later reads those fields. Qt's event queue is locked, but that lock probably lives in an uninstrumented Qt build, so the sanitizer never sees the happens-before edge and flags the reads. A suppressions entry would silence this too, but it is coarse and could hide real races in the same frames. I would rather annotate the one handoff point. The release has to go on the event pointer just before postEvent, because once posted Qt owns the event and may delete it. The early-return path that deletes the event when no window matches needs no annotation.

The release only helps if the receiving side acquires on the same address before it reads the event. I still need to check where posted events are dispatched and whether ThreadSanitizer.h provides that. I also need to confirm the helper compiles to nothing in normal builds. The SendState shared between sender and handler may need its own pairing, and that is worth a look. A test should Post and Send across threads under a TSan build and expect no reports.